When a new version of the rules is saved and the new content cannot be written (disk full, a failed write), the saved history can still end up one version short: the oldest kept version may already be gone before the write is known to have failed. A failed save should leave the live file and every kept version exactly as they were. Losing history for a save that never happened is surprising, and it makes fault behaviour harder to reason about. This needs to hold on POSIX, Win32 and in the in-memory files used by tests.

Today `PosixFiles::WriteAtomically` does everything in one call. It defers signals, writes a temporary file beside the target, optionally keeps the old target as a backup, and renames the temporary file over the target. If keeping the backup or the rename fails, it unlinks the temporary file. The history code probably has to make room among its kept versions before calling this, because it cannot learn whether the content is writable until the whole operation runs. That is how the oldest version can be lost on a byte-level failure. The fault test currently has to accept either the old history or the history without its oldest entry.

The fix is to split the operation. The first step writes the content to a temporary file and hands back an owned handle to it, or null on failure. The second step keeps the backup and moves the file into place. The caller can then stage first and touch history only once the bytes are safely on disk. I could instead add a "precheck" or a dry-run write, but that would write twice and still not guarantee the real write succeeds. On POSIX the handle owns the `DeferredSignals`, the target and the temp path. Its destructor unlinks the temp file unless the rename succeeded and cleared the path. That covers a failed backup, a failed rename, and a caller that simply drops the handle. `deferred_` is declared first so it is destroyed last, and signals stay held until the temp file is gone. `PutInPlace` uses a `static_cast` on the handle, on the assumption that each port only gets back handles it created itself.

The Win32 port needs the same split. Its empty-backup handling moves into the put-in-place step, and its existing `PutInPlace` helper gets a new name so the names do not clash. `MemoryFiles` needs a matching staged object. Its directory and parent checks for the backup move to the second step, and it spends one call there so faults can land between the two steps. It also needs a way to fail exactly the nth write call.

Tests should pin down two things. When bytes fail, the history equals the old history exactly. When the failure lands on any write call, including the new one, which widens the call range by one, every version stays as it was.